The page form accepts a width or height of 0 or below as long as the text is a whole number. The page is then saved, and every reader refuses it when the test is opened again. The form should reject such sizes at the field, with a clear message.

Today ZkontrolujVstupStranky checks of Sirka and Vyska only that they trim to whole numbers. Once that passes, it reports no problem. So a width of 0 or a negative height goes through to the page. The page reader is gaining a check in CtiPolozkyStranky that throws sNezobrazitelnaVelikostStranky when Width or Height is below 1, because such a window is never mapped. Without a matching check in the form, the author would save a test that cannot be opened again. Both checks should use the same rule and the same message, so the reason the author sees at the field is the one a reader would give. After the integer checks I can parse both values safely. The problem goes on Sirka if the width is below 1, and on Vyska otherwise.

The tests in the first-problem table should cover three cases. A zero width should be reported on Sirka. A padded " -1 " height should be reported on Vyska, with the message showing the trimmed -1. When both values are at the 32-bit minimum, Sirka should be the field blamed. The message takes the parsed numbers as its two arguments: width first, then height.